The test sources no longer build cleanly or pass the format check. The edit-property test probably relies on message declarations it only gets through other headers, and one command string is not formatted to the project style. The tests should compile on their own and match the formatter.

The EditProperty fixture includes the script reader, saver and writer headers but not the messages header. It probably uses something declared there and has only compiled because another header pulled it in. Once that indirect include goes away, the test stops building. Including the header directly is better than counting on a transitive include that can change again. I also want to reflow the tarvocomp command string. It builds `'<bin>/tarvocomp' --batch '<path>' >'<outFile>' 2>&1`, and that exact text must stay the same. Only the line breaks change, putting the whole concatenation on the line after the `=`, the way the formatter lays it out.

The TarvoProgram test has a similar build problem. Its range-for loops over a braced list that mixes std::string and const char* elements, so the element type cannot be deduced. Naming the list as a std::vector<std::string>, and including <vector>, fixes it and keeps the same four argument strings. No behaviour changes here, so the existing assertions are the check: the tests must compile and still pass.